Typing a number into a numeric cell of the herd grid or the coefficient catalogue gets parsed by the grid delegate before the row ever sees it. When the input is wrong or refused, the user gets no explanation from the core's own rules. For those editable numeric columns, the row should receive the text exactly as typed, so it can parse the value and say why it refuses it.

Right now GridDelegate::setModelData passes the line edit's raw text to the model only for columns that are neither Real nor Integer. For Real and Integer columns it parses the text itself and hands on a number. So the herd row setters and the catalogue setter never see what the user typed, and any parse or rule message has to come from the delegate. Columns will carry a typedText flag, which the herd and catalogue column builders set on their editable numeric columns. The delegate has to read that flag. decimalsOf already digs the GridModel out through a possible QAbstractProxyModel, so I'll pull that lookup into columnOf, returning a pointer or nullptr, and use it in both places.

When the model isn't a GridModel, the column is null. In that case the existing numeric parsing stays, and decimals still fall back to 2. Checkbox and text kinds already take the raw-text branch. A test should confirm two things: a typedText Real column receives the unparsed QString through setData, even when that text is invalid, and a plain Real column still receives a parsed number.